The main-window and start-up tests each carry their own setup for the test folder, the fake one-wire double, messaging reset, a hand-rolled ticking clock and a loop that stops the port threads. The cycle tests keep a second copy with a different clock and their own wait loop. The copies drift apart and repeat the same teardown logic. The window tests should rest on the shared engine fixture, the shared test clock and the shared wait helper, so that every suite sets up and stops the engine the same way.

Today MainWindowTest derives from TestDir. It resets fake_owire and messaging itself, installs ticking_clock through SetLocalTimeSource, and stops ports with its own stop_port_threads. That method deletes suspended ports, terminates running ones, then pumps Qt events until TThread::RunningCount reaches zero or 30 seconds pass. The Cycle suite duplicates most of this. I am moving both suites onto EngineFixture. The window fixture will call end_monitoring in place of stop_port_threads and set_ticking_clock in place of SetLocalTimeSource(ticking_clock). set_ticking_clock puts SetTestClock at 2024-01-01 with a one-millisecond step, so the file-order helper lines_in_order still gets distinct, increasing stamps.

In FileExitAsksEveryPortToStopInListOrderThenCloses the lock on ComPortsMutex currently stays held through the call that stops the threads at the end of each loop pass. If end_monitoring waits for threads while pumping events, and those threads or the GUI side need the mutex, the wait can stall until its timeout. The mutex is recursive, so only other threads are shut out. I will scope the lock in its own block around the Terminated and Suspended checks and call end_monitoring after the block. Because the mutex type is known, I will also switch to CTAD lock_guard here and in ClosingTheWindowOtherwiseAsksNoPortToStop.

What must stay pinned down: with no ports and with ports 2, 3 and 7, exit asks each port to stop in list order and waits on none. Every port ends up Terminated and still Suspended. Each pass ends with no threads running, so the next scan starts clean.